Importing a manuscript into an existing work, adding its chapters after the ones already there, has to survive an interruption. Today, if the program stops partway through such an append, reopening the work neither notices the unfinished append nor brings the work back to a consistent state. It should do both, the same way it already does for an interrupted snapshot change.

Right now SnapshotChangePending only checks whether the snapshot change record exists in the work folder. RecoverSnapshotChange removes leftover temporary files and then replays or discards a pending snapshot change from that record. The new import-into-an-existing-work path, AppendImportedWork, adds chapters and their folders in one step, and it can be cut off too. Nothing here knows about that state, so a half-done append would probably go unreported and unrepaired. Instead of giving every caller a second check, I fold the chapter append recovery into these two existing entry points. Then every command that already calls them, including the append command, which runs RecoverSnapshotChange before cutting, picks it up without further changes.

Order matters. Pending has to report true when either record exists. Recovery finishes the append after temporary files are cleared and before the snapshot record is read, and since it runs before the early return, it happens even when no snapshot record exists. Whether RecoverChapterAppend is a no-op when nothing is pending still needs checking in the chapter append code. A test should interrupt an append, confirm that SnapshotChangePending reports it, run recovery, and verify the chapters and their folders end up consistent, including when both kinds of record are present.